Other commands in the declaration directory need to reopen the working folder's register in work area 9 in CPF order. They also need the F1 (by CPF) and F2 (by name) register pick lists that fill the edited field with the chosen CPF. Today only one source file can use these helpers, because they are private to it.

At present `reopen_register` and `bind_register_lists` sit inside the anonymous namespace of one implementation file. `reopen_register` opens Table::kZep909 through ABERTURA when area 9 is unused, selects area 9, and sets order 1. `bind_register_lists` binds function keys 1 and 2 on a form to pick a CPF into the field whose index matches the active field. Other commands in this directory can't reach either helper without copying them. I'm declaring both in the directory's shared header and moving their definitions out of the anonymous namespace in the source file. The small `padded` helper stays internal. Making them free functions in `zep` is simpler than a class, and it matches how the header already exposes `tell_move_failure`.

Inside the anonymous namespace the definition could name the form type as just `Form`. In the header it needs the full name `runtime::form::Form`, and the header has to include "runtime/form/form.h". The definition gets the same full name so it matches the declaration. The header comment should state the contract callers depend on: fields[i] is the variable for the form's field i. Out-of-range fields already fall back to kContinue. A test should check that F1 and F2 on field i write into *fields[i]. It should also check that `reopen_register` returns false when ABERTURA fails, and that it leaves area 9 selected in CPF order otherwise.